A script can begin with a `#language <name>` line that switches parsing to another syntax, but this needs to work reliably with the built-in syntaxes (PascalScript, JScript, C++Script, BasicScript). When the line names one of them, the rest of the script should be parsed with that syntax. Two settings of the outer syntax should carry over: its case sensitivity and its second line-comment opener. For example, "rem" should still open a comment after switching from BasicScript. An unknown name should fail with "Language 'X' not found". Mixed-syntax scripts need this to behave predictably.

The front end already takes a syntax name with the source text, and a script can start with a `#language` line. I need to confirm how that line is handled once the built-in syntaxes are registered through `ktInitialize()`, which is declared in `script/kt_init.h`. Several things need checking: whether the named syntax is looked up among the registered ones, whether the switch fully replaces the grammar, and what happens to settings the first syntax had already set. The intended rule is that the second syntax takes over the grammar. Case sensitivity and the second line-comment opener stay as the first syntax left them. So I plan to keep those two settings across the switch rather than reset everything. That matches how the language line is meant to act as an overlay on the host syntax, not a fresh start.

There are several edge cases. The switch must keep line numbering intact, so the first real token reports position 2:1. An unknown name must raise an `rtl::Exception` with exactly "Language 'NoSuchSyntax' not found" and must not fall back silently. Coming from C++Script, which is case sensitive, PascalScript keywords should match only in lower case. The uppercase form should then fail with "'BEGIN' expected at 2:1". Coming from BasicScript, "rem" should still start a comment inside PascalScript. In plain PascalScript, "remark" must remain an ordinary identifier.

The test calls `ktInitialize()` first so the built-in syntaxes exist. It then checks five things. JScript inside PascalScript yields `<function pos="2:1">` for a declaration followed by a call without a semicolon. The missing syntax produces the exact message. Lowercase PascalScript parses from C++Script and the uppercase form fails with the exact error. From BasicScript, "begin remark / end." gives just an empty compound statement. The same text under plain PascalScript still contains a `remark` node, which confirms that the comment behaviour comes only from the carried-over setting.